The SVG export of the wheel renders every glyph as an independent filled outline through QSvgGenerator. That keeps viewers without our fonts working, but the file repeats the same letter shapes again and again. Because of that, the document is large and redundant, and it is probably harder to check that it renders the same way in different viewers. The exported SVG should keep using outlines only and should still show exactly what the window shows. Each distinct glyph shape should be defined once and then reused. The title and description must still be carried in the document.

At the moment WheelSvg sets up a QSvgGenerator writing into a QBuffer, with the size, view box, title and description set on it. It paints the wheel with WheelText::AsPaths and returns the bytes. In that mode the Writer translates to each run's baseline and calls fillPath with OutlineOf(run.text, font). The generator then writes a whole path for every run it draws. Nothing is shared between runs, so every repeated letter ends up in the output again.

My plan is to drop QSvgGenerator and paint onto our own device, an SvgPaintDevice sized to the canvas. Its document(title, description) call produces the final bytes, and that is where the title and description now go. The Writer still translates and fills exactly as before, but first it asks FillGlyphs to draw the run. When the painter's device can define glyph outlines once in defs and place them with use elements, FillGlyphs does that. Otherwise it returns false, and I fall back to fillPath(OutlineOf(...)), so the PDF and on-screen painting are unaffected. I chose a custom device over post-processing the generator's output because the generator has no concept of a glyph. Rebuilding sharing from its flattened paths would mean fragile text matching.

The tests need to read the SVG as XML. They should check that it is well-formed, that the title and desc are present, and that there are no text elements. Every use href must resolve to a path id inside defs. It also needs checking that renderings through QSvgRenderer and rsvg-convert match the window. An rsvg-convert that is missing should produce a null image rather than a hard failure inside the helper.